Today the gateway and the worker's root-certificate switch can both find the HTTPS identity missing at the same moment, and each then tries to create the authority and server certificate in the same folder. One may overwrite or read the other's half-written files. Only one process should create the identity while the other waits and then uses what was made. The header include also has to follow the header's move under kelvane_https.

ensureHttpsIdentity first makes the private folder. Then it reads the authority key and certificate, and creates or renews them when they are missing, expired, or inside the renewal window. Nothing in that read-check-write sequence coordinates between processes. Two programs that start together can both see no authority and both generate one, so the pair of files on disk can come from different runs. Atomic file writes only keep each single file whole; they do not keep the set of files consistent. So I'll take a system-wide named mutex, NamedMutex, right after the folder exists and hold it for the rest of the function. The second caller then waits, reads the finished identity, and finds nothing to make. An in-process mutex would not help, because these are separate processes.

An RSA 4096 key can take several seconds to generate on a slow machine, so the wait is generous at 120000 ms. If the lock still isn't obtained, the function logs an error and returns false rather than racing ahead. I'll also switch the include to kelvane_https/https_identity.h, as the other users of the header now do. A test should run two concurrent callers on an empty folder and check that both succeed and end with one consistent authority, and that only one reports authorityCreated.